Every modal screen that must keep the drive link quiet while it is open (the Selection dialog, the start-up wizard, the parameter editor) does its own bookkeeping on the shared busy counter. Each does it a little differently: on show and hide, on done, in the destructor. This is easy to get wrong and easy to leak. The Selection dialog also has its own hook for reaching the main window's Communication Setup command, separate from how other screens reach the shell. Screens should hold the link the same way while shown, and the Selection dialog should reach Communication Setup through the shell's common services.

Right now TCtrlMeth increments BusyCount in showEvent, guarded by m_busyHeld, and decrements it in an overridden hideEvent. TQuickSetup does the same in FormShow and FormClose and adds a destructor fallback. TGroupPrm2 releases in done() instead of on hide. That makes three variants of one idea. Any path that hides a dialog without passing through the overridden method can leave the counter raised, and then the heartbeat and transfers treat the program as busy forever. TCtrlMeth also keeps a file-local TSelectionHooks set through SetSelectionHooks, which is a second wiring mechanism next to the main window's own service table.

I'll route all of these through one helper, HoldLinkWhileShown(this), called once in each constructor. It ties the hold to the widget being shown and releases it on hide or destruction. That lets me delete hideEvent, m_busyHeld and the manual counter handling from TCtrlMeth and trim the other dialogs the same way. Making the hold RAII-style or per-dialog would still leave every dialog responsible for pairing the two calls, and sharing one helper removes that duty. For Communication Setup, OpenCommunicationSetup now checks ShellServices().communicationSetup and keeps the fallback to SerialSetup->exec() when no shell is registered. The TSelectionHooks struct and SetSelectionHooks go away from the header, so any caller that set them still needs a look and must register through the shell services.

Edge cases are a dialog shown twice without a hide in between, which must not double-count, and a dialog destroyed while visible, which must release. Tests should pin down that the link is held exactly once while each dialog is visible and is free after hide, done() or deletion. They should also check that the Selection dialog calls the registered communicationSetup, and falls back to SerialSetup only when no service is set.